The scriptable HTTP test server always listens on 127.0.0.1 and always builds its URLs with that address, so tests cannot stand up a server on a different loopback address, for example to check behaviour that depends on which host a client connects to. I want the address to be choosable when the server is built, with 127.0.0.1 still the default. Other handlers should also be able to echo a request's header lines without copying parsing code.

Today the HttpTestServer constructor takes only a port and passes it with ListenBacklog to its LoopbackListener, and Url hard-codes "http://127.0.0.1:". I plan to add an address argument that defaults to "127.0.0.1", so every existing caller behaves as before. The server must store the address, because Url has to report the address it really listens on. I'll declare m_address before m_listener, since members are initialized in declaration order and the listener is built from the same value. LoopbackListener must accept the address as a third argument; I still need to check how it turns that string into a bind address and what it does with a value it cannot parse. Url simply joins the parts, so an IPv6 literal would need brackets, which this does not add; probably only IPv4 loopback addresses are wanted for now.

In the other test server, the "headers" branch walks request.head line by line after the request line to echo the headers. I'll move that loop onto HttpRequest as a public method so any handler can use it, and make the last line, where no "\r\n" follows, take the rest of the head explicitly. Tests should check that a server built on another loopback address answers and that Url contains that address, that the default still gives 127.0.0.1, and that the headers echo returns the same text as before.